When a form's pay period starts after it ends, the date check refuses it with its own fixed sentence in the form's error list. Other period inputs in the program refuse a backwards range with a common message that names both dates and is shown in a box over the window. This check should do the same, so users see one consistent, specific refusal. A start only one day after the end must also be refused. A one-day period, where start and end are the same date, must be accepted.

Today `TarkistaPaivamaarat` on this form compares the period start against its end. When the start is later, it records the fixed text "Alkupäivämäärä ei saa olla suurempi kuin loppupäivämäärä!" into the error collection the test reads as `y->virheet`. That text names neither date. It also differs from how the work-time entry and other period inputs refuse a backwards range: they use the shared refusal from `framework/controls/aikavali.h`, shown in a message box, which the tests catch with `Viestivahti`. I want this form to hand the start/end comparison to that shared refusal instead of keeping its own message.

The other checks in the same function stay as they are. Those are the period falling outside the current pay year and the voucher date falling outside the period, and their texts still land in `y->virheet`. So the test has to accept either channel. If the watcher saw a box, compare its last text; otherwise compare the last recorded error. The expected value for the backwards cases is the shared refusal built from the same two dates, so the test does not duplicate the wording.

The edge cases are exactly the boundary. A start one day after the end (2.6. against 1.6.) must be refused, just like a whole month backwards. Equal dates (1.6. to 1.6., with the voucher on 1.6.) are a valid one-day period, and the check must return true. That case guards against the comparison becoming "start not before end". Both rows go into the data table next to the existing backwards row. The expectation for that existing row also switches to the shared message. The out-of-year and voucher-outside rows keep their current texts.